The tests hard-code system error text such as "No such file or directory (os error 2)" and "Permission denied (os error 13)". Error numbers and wording vary between platforms, so these tests break off Linux. The expected messages should come from the same source the service uses to describe errors.

The core manager test compares failure messages against literal strings for ENOENT and EACCES. That includes the expected outcome for a missing binary, an unknown program on the search path and a file without execute permission. The numbers 2 and 13 and the wording are Linux values. On another Unix the error number differs, so the test fails even though the service behaves correctly. The service already builds these messages with platform::error_text, so the test should build its expectations from that function and the named errno constants.

I'm leaving NOT_FOUND as a constant and only changing how it is computed. I also need to include platform/platform.h. The command, process and ctl tests contain the same literals and need the same fix. The platform test itself should still check error_text's format, with the number coming from std::to_string rather than a literal, so the text and number shape stays checked.